The sources don't follow one consistent layout. Include order differs from file to file, and some long lines run past the column limit. The fault-server test helper should match the rest of the tree: system C headers first, then standard C++ headers, and long expressions wrapped. Then formatting checks pass and diffs stay clean.

In the fault server helper, the includes mix C++ standard headers like cerrno, chrono and stdexcept in among the POSIX headers, alphabetically. Other sources in the tree are being brought to one order: the angle-bracket system headers with a .h suffix come first, then the extensionless standard library headers. Those sources include the process runner, the measuring code and the hook tests. The deadline computation in ReadRequestHead also runs past the column limit, with the duration_cast on the same line as the assignment to left.

This is purely layout. I move cerrno, chrono and stdexcept below unistd.h. I break the left assignment after the equals sign, with a continuation indent. The poll loop, the deadline logic and the break-on-non-positive check all stay as they are. Nothing behaves differently, so no new test is needed. The existing fault server tests should still build and pass, and a formatter run over the file should report no changes.